Several test files break the project's formatting rules. Long table entries overrun the line width, constructors and switch cases are laid out inconsistently, and trailing comments are misaligned. A formatter check would flag them, and the noise hides real changes in review. The test sources should be brought into line with the configured formatter style. No test's meaning should change.

In the SplitRouterLine table test, most cases sit on one line. Two of them, "the rest keeps double blanks" and "quotes keep blanks and empty fields", run past the column limit. The second one already wraps its expected vector by hand. The "control byte where an argument begins" case uses adjacent string literals, "SETP a \x01" "b", on one line. That split matters: without it, \x01b would be read as a single hex escape. So I keep the two literals separate and let the formatter break between them. Once a case no longer fits, I give each of its fields its own line: the name, the input, the two numbers, the count and the expected words. The short cases, apart from the control byte one, stay on one line. The other test files get the same treatment. That means one-line constructors, broken argument lists for long EXPECT_EQ vectors, compact switch cases in the benchmark, and realigned trailing comments.

I'm applying the formatter's output rather than hand-tuning a few lines. That keeps future runs stable, so the check stays quiet. The risk is an accidental change to a literal. I need to confirm that every string, number and expected vector keeps the same characters and order, especially the split \x01 literal. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.